The C++ sources follow no single layout. Some short functions are written on one line and others are spread over braces, brace initialisers appear both as Rgb{...} and Rgb {...}, line wrapping varies, and trailing comments carry uneven spacing. Reviews keep getting cluttered with whitespace noise. The wanted outcome is one consistent layout across files like the painter device, graphics, image device and window layer, with no change in behaviour.

In the painter device, toQColor, width and height each take four lines for a one-statement body. The clear call to fillRect runs past the line limit, PointF{...} has no space before the brace, and the destructor's trailing comment is separated by three spaces. The other sources have the same mix: one-line and multi-line bodies side by side, Rgb{...} next to Rgb {...}, initialiser lists packed onto shared lines, and assignments wrapped after the equals sign. None of this is a bug. The cost is that every edit picks whichever local style is nearest, so diffs pick up unrelated reflows.

I am applying one formatter configuration across the tree instead of fixing these spots by hand, because only a tool keeps the layout stable afterwards. The house style it encodes is short single-statement functions on one line, a space before brace initialisers, one constructor initialiser per line once they wrap, and operators leading continuation lines. Only whitespace and line breaks change: no tokens, names or logic. A rebuild should confirm that, and the existing tests should pass unchanged, since behaviour is identical. The formatter config itself probably also needs adding or updating alongside.